When a message fills exactly two lines and has no wait after it (text mode "tp"), the next message wipes the page before the player can read it. The window should keep that text on screen, and the next message should continue on the line below it.

At the top of MessageWindow::MesPrint, the page is cleared with MesClear whenever page_.LineNo >= kLinesPerPage. That catches the case where a long message or an enlarged font ran past the page without a wait. It also catches a page that is exactly full, and that is wrong. In tp mode, a 64-character run followed by "b" leaves LineNo at 2. With no wait after it, the next Show clears those two lines immediately, so the reader never sees them. I'll make the test strictly greater than kLinesPerPage. An overfull page still starts fresh, while an exactly full page keeps its text and the new message goes on the line below. The comment needs rewording to match.

The new test in the window test file covers this. After the two-piece message, LineNo is 2. Showing "c" then gives exactly one wait, whose page holds all three lines at y 20, 40 and 60, and LineNo is back to 0 after the wait. The existing test for a page filled without a wait should probably still hold, but it needs a look to confirm it exercises the overfull case.